Every log line costs an extra string allocation and copy today: the caller glues the newline onto the text, and the result is then copied again into the writer's pending buffer. Logging runs on every request, so that waste adds up. The records written should stay byte for byte the same.

Right now AppendLogRecord takes the whole record as a const std::string&. WriteLog builds that record as Text + '\n', which makes a fresh temporary string for each line. TLogWriter::Append then appends the record to FPending. So every log line is copied twice, and the only reason for the first copy is to tack on the line end. I'll make the header accept the text and a tail as two std::string_view parameters, with the tail defaulting to empty. The writer appends text and then tail straight into FPending. WriteLog passes "\n" as the tail.

I prefer this over an overload that takes const char* for the newline. The string_view pair also lets callers hand over pieces of larger buffers without copying, and callers that pass only a record still compile because tail defaults. I need to add the <string_view> include to the header.

Some things stay the same: the rotation check still uses FPending.size() before the append, and the gathering threshold logic is untouched. A test should pin down that each written line is exactly the text followed by "\n". It should also check that a call without a tail writes only the text.